Opening a sub-window fails with "子窗口记录已满" once the record table has filled, even though many of the old records can no longer be reached by any lookup. Records are never removed, so a long-running wall eventually cannot open sub-windows at all. Unreachable records should be reclaimed, and the operator should be refused only when the records still in use leave no room.

Today `OpenSubWindow` calls `HasRoomFor`, which compares `ListLeng + RecordsNeeded(start, end)` against `core::kPopWindowCount`. `RecordsNeeded` assumes the worst case: one record per covered screen, plus the window's own record when it covers more than one screen. Records are only ever appended, and a newer record merely hides an older one with the same start and end. So the table fills with dead entries, and the refusal eventually becomes permanent. I will not just enlarge the table, because that only delays the problem. Dropping the oldest records would change what lookups return. Dropping only the records that no lookup reaches keeps behaviour identical.

The check moves into a separate `wall/PopRoom` unit. `MakeRoomFor(s, ini, start, end)` compacts the table and rewrites [WallPop] through `ini`, so `OpenSubWindow` now hands `ini` over. The comment above `OpenSubWindow` must describe this. The count should also be exact: screens that already have a record add nothing. Reopening the open window still grows `ListLeng` by one. A range whose end comes before its start covers no screen but still counts one record. Tests should pin those counts on both an empty table and a filled table, and check the room boundary just at and just over the table size.